A valid FA(3) invoice is refused when its DataWytworzeniaFa value is written on a line of its own, with white space around it. The schema collapses that white space before reading an xsd:dateTime, so such files should pass validation as the schema intends.

Before schema validation the pipeline will trim the white space around the text of FA(3) elements whose value form is a dateTime. libxml2 reads the value as written, so today a DataWytworzeniaFa on its own line is refused. The trim has to pick elements by namespace as well as local name, so the pipeline needs the FA(3) target namespace. This file already keeps that string as a local constexpr kFA3Namespace, used to recognise the Faktura root, but a second copy in the pipeline could drift from it. I am moving the constant into the schema header, next to kRulesetID, since it belongs to the schema set rather than to this logic.

Here I include the schema header and replace the local definition with a using-declaration for schema::kFA3Namespace. The unqualified name keeps working, so the code that reads it stays the same and the value is unchanged. The tree-level trimming belongs with the other document operations and gets its own test. That test should cover a namespace filter, mixed content left alone, no text re-read as markup, CDATA and comments, and each element keeping its line.